Several argument checks in this file are wrapped across lines in an awkward way. One is the check that nres does not exceed n in g02fac, and another is the n>p check in g02fcc. The wrapping no longer matches the current line-length formatting used across the regression sources. Reflow these calls to match that style so that formatter runs leave the file unchanged, with no change in behaviour or error reporting.

The g02fac validation chain ends in a qel_check<QE_2_INT_ARG_GT> call on nres <= n. That call is split after nres, and the two trailing labels "nres" and "n" sit on their own continuation line, even though the whole call fits within the current column limit. In g02fcc, inside the lambda given to qel_public_routine, the QE_INT_2 check on p < n puts its return false on a separate line. The other short guards nearby use the single-line form. Both look like leftovers from an older, narrower formatting width. The same pattern is being cleaned up across the sibling regression files, where wrapped qel_check and qel_report calls are joined or reflowed.

I'll join these calls onto one line each. I won't reorder the arguments or touch the conditions. The comparisons, the message labels and the early returns stay exactly as they are, so fail records the same error number and text as before. No test should change. The existing argument-error tests for g02fac (nres greater than n) and g02fcc (p at least n) should still pass unchanged. A formatter check on the file should come back clean.